The reminder alert and countdown tests take too long and depend on real wall-clock waits. They sleep for hundreds of milliseconds, wait up to several seconds for the 1.6 s reload pass and for whole-second countdown ticks, and save hundreds of reminders with full disk syncs. The result is a slow suite that can also fail on a loaded machine. The tests should run quickly and give the same result on every run. They must still check the same behaviour: five rings that are never cut short and no sixth, the reload that follows a save, and countdown alerts and stop.

Today the ring tests write a 60 ms ringin.wav, make the second play report busy for 100 ms, and then sleep a fixed 700 ms before counting plays. They check that consecutive plays are at least 55 ms apart. The test with no ring sleeps the same 700 ms, and the queued-alert test sleeps 300 ms. The reload test saves 355 reminders and then waits up to 3000 ms for IsPolling. The two countdown tests wait up to 2000 and 1500 ms for real one-second ticks, and countdownZeroAndStop measures elapsed wall time with a QElapsedTimer. All of this costs real seconds, and the fixed sleeps are guesses about how long the work takes.

Most of the time goes into waiting for timers to fire on their own schedule. I can shrink the sound to a kRingSoundMs of 20 and express every other bound in terms of it. The busy span becomes three sounds long, and the gap check becomes kRingSoundMs - 5. For the five rings I replace the blind sleep with QTRY_COMPARE on five plays, followed by a short wait of three sound lengths to catch a sixth. Where nothing should ring, or where the queue test needs the rings to be done, I wait three times CReminderAlertWnd::kRingMs instead of a magic number. That keeps the waits tied to the window's real constant.

For the reload and countdown timers, shrinking values does not help. The 1.6 s reload and the one-second tick are the behaviour I want to keep. I could add test-only intervals or hooks to the classes, but a lighter route already exists. CCountdownPage already accepts SetMonotonicSource, and the dialog test already drives it through nNowMs. So I make m_reloadTimer and the countdown's m_timer children of their widgets and give them object names, "reloadTimer" and "tickTimer", so a test can find them with Child<QTimer>.

The test first checks each timer's real setup: the reload interval is 1600, and the tick is active with an interval of 1000. Then it calls start(0) to make the timeout fire right away. For the countdown, it also moves the fake monotonic clock to the second the tick expects. In countdownZeroAndStop that means nNowMs goes to 1000 before the alert and to 2000 before the 00:00:01 display. The check on elapsed time goes, because the tick interval assertion together with the clock now covers that requirement. One edge case: start(0) also sets the timer's interval to 0, so the test checks each interval before it calls start(0).

The 355 saves are the other cost. Each one probably syncs to disk. I turn off PRAGMA synchronous on the store's connection, using f.store.ConnectionName() with QSqlQuery, and verify that the exec succeeds. This only affects durability, and durability is not under test here, so the counts and the notice text checks stay meaningful. The test needs a QSqlQuery include.

Both production changes, parenting the timers to this and naming them, leave the behaviour the same. Each timer is still a member, keeps its interval and single-shot settings, and is destroyed with its owner. The tests must still pin down the same things as before. The ring test needs exactly five plays, the first from ringin.wav, no play cutting the previous one short, and no sixth play. The reload test needs 356 queued items after the reload, and the window must be reloading-pending and not polling right after the save. The countdown tests need the alert title and content, the 00:00:04 and 00:00:01 displays, and a stop that leaves 00:00:00 with nothing running.